The push WebSocket endpoint needs limits on misbehaving clients. A client that sends frames as fast as it can should get an error reply for each frame only up to some allowance. After that it should be closed with the protocol's rate-limit close code, 4301, and its socket should be released. A subscriber that stops reading must not make the server buffer broadcasts for it without bound. Once its outgoing queue is full it should be dropped, and the other subscribers on the same channel should keep receiving. Both behaviours need tests that hold them in place.

The existing push socket tests cover the handshake and ping behaviour. Nothing yet covers a client that floods the server or a subscriber that never reads. Without a cap, each junk frame probably earns its own pusher:error reply. A stalled reader probably lets queued broadcasts build up on the server. I want two tests in a separate PushSocketLimits suite that state the intended behaviour. Dropping the slow subscriber is better than holding back a broadcast until it catches up, because then one bad client cannot stall everyone else on the channel.

For the flood test I need to send raw text that is not valid JSON. WsClient::send only writes a serialised Json, so I add send_text, which writes one text frame exactly as given. The test sends up to 400 frames of "x" and stops quietly if a write throws, because the server may already have cut the client off. It then reads up to 500 frames. Every frame before "closed" must be a pusher:error, the close code must be 4301, and there must be no more than 260 errors. That bound is loose on purpose, so the exact allowance can change without breaking the test. The server's socket_count must reach 0, so I poll for up to about two seconds before asserting.

For the slow-subscriber test, two clients subscribe to private-user.1 using signatures from push().sign. One of them never reads. I broadcast 64 KiB payloads, up to 400 of them, while subscriber_count stays at 2. The reader reads each one and checks that n comes back in order, which also keeps it from being dropped itself. Afterwards socket_count must be 1 and subscriber_count must be 1. A last "after" broadcast must still reach the reader.